A global setting write never reports how it ended. A single write announces its result, but the two-step global write only beeps and shows a message box on failure. A caller such as the CLI `set --global` cannot tell when the write is done or whether it worked, and a successful global write puts nothing in the status panel. The whole global write should be reported once, success or failure, with the same feedback a single write gives.

Right now finishGlobalStep takes a step number and an acknowledged flag. After an acknowledged step 1 it moves to step 2. Otherwise it resets the step and the value. If the step was acknowledged it returns silently; if not, it beeps and shows "The global write was unsuccessful. (Step N)". It never emits writeFinished or a status text. The refusal path in send picks its own step and calls finishGlobalStep or finishSingleWrite itself, so that code is duplicated in two places. I'll route both send's refusal and onExchangeEnded through one finish(outcome), which picks the global or single path and clears the pending write. finishGlobalStep will take the full outcome so it can reuse the single-write failure reporting, kept in a shared reportFailure. For a global write the bell rings on every failed step.

There is also the gap between steps. While polling is disabled, the write sitting at step 2 still has to get a tick, so dueWhilePollingDisabled has to count m_globalWriteStep == 2. The tests should pin exactly one writeFinished per global write, with the right message for step 1 or step 2 when it is refused or unanswered, and they should run with polling disabled.